When Tallymoor is already starting up and a second copy is launched with a worksheet, the worksheet is silently lost if the first window is still behind the splash screen. If the hand-off fails, the only sign is a line on standard error, which someone double-clicking a file never sees. Worksheets handed over during start-up should open once the main window is ready, in the order they arrived. One slow or blocked worksheet should not hold up the next. A failed hand-off should be shown to the user where a window can be seen. Tallymoor should also start on its own when it cannot look for a running instance, or finds another user's program in its place.

Today TriggerTextBoxChangeEvent takes an InstanceLock on the server name before doing anything else, so every start contends for that lock, even one that will simply pass its path to a running instance and exit. It then calls HandOffToRunningInstance with the server name. A Failed result is reported only through fprintf to stderr. The receiver is created and listens early. Its pathReceived signal, though, is connected to MainWindow::receiveHandOff only inside the guarded step that shows the main window. Any path that arrives while the splash is up is emitted into nothing and dropped. The slot is also called directly, so a message box shown for one path runs inside the signal and can hold back the paths behind it.

I want something that sits between the receiver and the window: a small QObject that holds paths in a list until the window exists, then delivers them. Each delivery goes through QMetaObject::invokeMethod with a queued connection, so every path is its own event. The window is kept in a QPointer, so a delivery that runs after the window has gone does nothing. The receiver connects to this queue from the start, and the start-up step calls windowReady instead of wiring the signal itself. Draining the list with std::exchange and queueing each item in turn keeps the arrival order. Connecting the receiver straight to the window once it exists, and replaying a saved list, would still run each slot inline, so I prefer the queue.

The instance lookup changes too. I resolve the socket path once through SingleInstance::SocketPath. If that fails, there is nothing to talk to, so I print why and start alone. I try the hand-off first without the lock. I take the lock, held in a std::optional, and try again only when the result is NoInstance or NotOurs. That keeps the two-first-starts-at-once case correct: the winner listens, the loser finds it on the second look. Meanwhile an ordinary second start never waits on the lock. The switch gains a NotOurs branch that explains on stderr and falls through to listening. The enum and HandOffToRunningInstance need a look to confirm they take a socket path and report that case as I expect.

For the failure message I add ReportFailedHandOff, declared in the header so it can be tested. It always writes the stderr line. It shows a warning through ShowMessage only when asked to and when there was a path; an empty command line has nothing worth a box. Whether to ask is decided by checking the platform name. On offscreen or minimal nobody could see or dismiss a box, and it would hang the process.

Edge cases: a path that arrives after the window is ready is queued at once rather than held. If the window is destroyed before a queued delivery runs, the QPointer is null and the path is skipped. If listen fails, the queue still exists but nothing will feed it, which is harmless. The InstanceLock constructor now receives the socket path rather than the server name, and I should check it accepts that.

Tests should pin down that ReportFailedHandOff writes to stderr and shows no box when showMessageBox is false or the path is empty. They should show that paths received before the window is ready arrive at receiveHandOff in order once it is. NormaliseCommandLine should keep its present behaviour.